Filtering a file list by a specification such as "*.TXT" runs the full wildcard match on every name, even though most real specifications are just "*" followed by plain text, or plain text alone. On large catalogues this is needlessly slow. Those common cases should be decided faster, with exactly the same results as today for every name: any case, with or without an extension, and non-ASCII names included.

Today the filter upper-cases each name into m_buffer and runs the general wildcard match against each word in m_words. The one exception is the "*.*" specification, flagged by m_all. When every word is "*" plus plain ASCII text, or only plain ASCII text, the answer is just whether the upper-cased name ends with, or equals, that text. So I plan to record at construction whether the whole specification has that shape, and then decide by the fixed tail. Any word with '?' or an inner '*' still goes through the general match, as does any non-ASCII name, because upper-casing is not byte-local there.

The rule has traps a naive tail compare would get wrong. A name with no extension is matched as if it ended in a full stop, so "*." must match "AB". A dot before the last '\' or ':' belongs to a directory and does not count. Case must not matter. The test therefore tries every word up to four characters over "*a.?" against every name up to four characters over "aB.\". It computes the expected result with referenceMatch, after upper-casing and appending the implicit dot. It also pins two non-ASCII cases: "*.TXT" against a lower-case name with a UTF-8 base, and a UTF-8 tail word against a UTF-8 extension.